The contour label choice in the View menu is stored as a bare number on the project: 0 means every level is labelled and -1 means only whole levels, drawn bold. Nothing in the type says what those numbers mean, and any other integer would compile without complaint. The choice should be a named, closed set of values, so readers and tests say what they mean and a mistyped value is rejected.

Today the View options code writes the raw integers 0 and -1 into m_project.BoldWholeContours in three places. The "every" label command and the "some" label command each write one of them, and setChoices maps view.everyContour onto them with a ternary. The project model is being split into typed pieces. The contour emphasis gets its own scoped enum with EveryLevel = 0 and WholeLevels = -1, next to a similar enum for the display mode. So this file has to assign the enum values instead of the literals, or it won't compile once the field's type changes. I keep the underlying numbers 0 and -1 and keep the 16-bit base. That way anything that saves or restores the setting, or compares it as a number, probably still reads the same values, though those places still need a look. I also keep the field name BoldWholeContours rather than renaming it, because other code refers to it.

The mapping has to stay exactly as it is: everyContour true means EveryLevel, false means WholeLevels. The command handlers ignore their bool argument, as before. The tests should pin down that triggering the two label commands gives EveryLevel and WholeLevels respectively. They should also check that a restart restores EveryLevel, and that garbage settings fall back to WholeLevels. These tests should now compare against the enum values instead of 0 and -1.